The session directory should only describe what the host lists. Today it also answers which title to show for a session, preferring the open session's own title, which ties it to the selection's state. That answer should come from the part that knows what the user has open. Callers such as approval notifications should keep showing session titles as before.

Right now the approval notification coordinator asks `sessions()->displayTitle` in two places. One is the check that skips an approval while the session list is still awaited and no title is known. The other is the title lookup passed to `approvalNotificationContent`. The tray menu's `displayTitle` closure does the same. That method's rule is "the open session's own title when it has one, else the listed row's". It needs the session models, and those belong to `SessionSelection`. So the directory reaches back into the selection through the shared store context.

I'm breaking that loop. The directory takes only the alive token, connection settings, errors and plugins, and it reports changes through signals the selection follows. As a result `displayTitle` moves to `selection()`. In the coordinator I call `m_appModel->selection()->displayTitle` in both spots. `isAwaitingSessionList` stays on the directory, because it describes the list and not the view. The `QPointer` guard in the lambda stays as it is.

A test should show that an approval replayed before the session list is still held back until a title exists. It should also show that the notification names the open session's own title when it has one.